When connparams.txt contains a line that does not parse as a data source, loading simply stops at that line without saying anything. InitTessel then goes on, or fails later, with nothing pointing at the bad line. A malformed line should be reported with the file path and line number, along with a short description of what a valid line needs. Startup should refuse to continue with a half-read connection file, so the cause is obvious to whoever edits the file.

Today LoadConnParamsEntryFromFile reads the file line by line. It skips blank lines and hands each other line to ParseLine. When ParseLine returns null, the loop just breaks. Entries already added stay, the rest of the file is dropped, and the function can still report success. Nothing records where parsing stopped, so a typo in one data source quietly loses it and everything after it.

I'll count lines as they are read, blank ones included, so the number matches what an editor shows. On a refused line I log an error with file.path and the line number, and spell out the expected ten words. The loader still returns as it does now, because its existing callers may count on that. Separately, I remember the refused line number in the module state, in an atomic that is reset to 0 at the start of every load, so a later good load clears an earlier fault. A query function in namespace fh exposes it. Startup can then check it right after loading and fail with a clear message, without the bool result changing meaning. Relaxed ordering is enough, because it is a single value read after the load.

The caller in the startup sequence has to check RefusedConnParamsLine after a successful load and fail. Tests should check three things. A file with a bad third line, after a blank line, reports line 3. A clean load after a bad one reports 0. Entries before the bad line are still added.